After a thread break at the machine, there is no way to save a G-code program that resumes partway through the design at a chosen needle move. Users need to pick the stitch to restart from (offered from where the caret sits) and save that program without re-stitching everything.

The dialogs interface can open and save files, show messages and ask yes/no questions, but it cannot ask for a number. Resuming from a stitch needs the user to pick a needle move within a range, with the move under the caret offered as the starting value. Cancelling must be told apart from a real answer, so I return std::optional<int> and give nullopt on cancel rather than a sentinel value. In the desktop version I use QInputDialog::getInt with a step of 1, the given minimum and maximum, and its accepted flag.

Every implementation of the interface has to gain the method. The benchmark stub returns nothing. The recording fake hands back a queued answer once, then treats later questions as cancelled. It also keeps the offered value and the maximum, so tests can check that the caret's move is offered and that the upper bound is the move count.